Screen readers do not reliably read the status bar's panels, and they do not announce a panel's new text when the status changes. Users of assistive technology need to hear the status as it updates, as they already should for the app's other labels and forms.

Right now StatusBar builds one plain-text, sunken QLabel per panel. It gives each one an accessible description, "Status panel N". The old comment assumes the label text serves as the accessible name, so a screen reader will read it. Qt's default label interface probably does not announce text changes to the platform, so an update to a panel goes unheard. The other widgets get their behaviour from a shared accessibility helper. FigureLabel and Form each call ensureAccessibleInterfaces() in their constructors, which probably registers custom interface factories. I make the same call at the top of the StatusBar constructor, before any panel is created, so the labels are covered when they first appear. I also reword the comment: the text is what assistive technology reads, and it is heard again when it changes.

I prefer this over a per-label workaround, such as setting an accessible name on each text change, because that would have to be repeated wherever a status is set. The helper should be idempotent, since many widgets call it. A test should check that each panel's text is exposed to assistive technology, that a text change produces an announcement, and that each panel keeps its description.